With --json, qzctl reports errors only as text on stderr, so a script reading stdout gets nothing it can parse when a command fails. Errors should also come out as a JSON object on stdout, carrying the exit code, and the exit codes should be documented consistently, including what a time-out returns. JSON-escaping and number parsing should also be shared with qzemu rather than duplicated per tool.

Today usageError and failed in qzctl each write "qzctl: ..." straight to std::cerr. Failure paths elsewhere, such as the cookie store lookup, write their own stderr lines, so no error ever reaches stdout as JSON. In this header, parseNumber is declared as a qzctl helper returning std::optional<std::uint64_t>, and qzemu carries its own jsonString and number parser. I want one reporting point, fail(exitCode, message), that writes to stderr and, when --json is set, also prints a JSON object to stdout. The --json state would sit in a file-level flag set during option parsing, and fail would delegate to qzcli::reportError. usageError and failed then go through fail, and usageError still appends the "Try 'qzctl --help'." hint.

I am dropping parseNumber from this header in favour of the shared number helpers, and I am pulling jsonString, jsonArray, JsonObject and jsonStrings into qzctl through using-declarations so callers keep their short names. Every caller of the old parseNumber and jsonEscape needs a look. Tests should pin down that a failing command under --json prints exactly one JSON error object with the right exit code, that a usage error still prints the help hint on stderr, and that a time-out exits with EXIT_COMMAND_FAILED.